Restoring many packs in one run is slow. Each pack's extraction puts its files in place and flushes the disk on its own, so a run of many packs pays two disk flushes per pack. The decoded files of all packs in a run should be put in place together at the run's end, with one flush for the whole run. Packs restored before a failure should stay restored.

Today PackStage decodes every member into an unnamed temporary file beside its target. commit() then names and renames each one and calls flush_volumes, which runs syncfs on every folder's volume and, when the target root was made new, on the root's parent. PackFile::extract_into calls commit() once per pack. A run that restores many packs into one tree therefore flushes again and again. I want a path where the stage gives its decoded members to a run-wide PlacementBatch instead of committing them. In hand_over I add each decoded member to the batch by root, folder, temp name and leaf, and I note the member's folder handle so the batch's later flush covers it. When the root was made new, I also note its parent. I move the parent computation into root_parent() so that flush_volumes and hand_over share it instead of each keeping its own copy.

Members that sit waiting for the run's end end up named anyway. Creating them unnamed and naming them later costs extra work for nothing, so name_temps_at_once makes create_temp use temp_create_named_beside. Named temps left behind by a killed run need cleaning up by the next run that visits the folder. The caller's comment says that happens, but I still need to check it. A test should show that members with an empty temp_name or not decoded are skipped, that the parent of a new root is noted, and that a failed note returns an error.